The non-blocking read that refuses FIFOs, devices and folders and can require an exact file size is tied to the save code. Other code that reads files from arbitrary paths needs the same guarantee that a bad file never hangs the game. Copying a slot should keep working as it does now.

Today the save module offers two helpers returning SaveRead: ReadSaveFileStart reads up to a limit, and ReadSaveFileOfSize refuses any file that is not exactly a given size. CopySlot uses the second with kSlotFixedSize plus the thumbnail byte count. I am folding both into one kit-level read that takes a limit and an exactSize, where a negative exactSize means "any size". The kit already does file work, so putting it there lets non-save callers use it without pulling in save headers. I prefer one function over two wrappers because the only difference between them is that single size check.

In CopySlot I compute the size once as an int64_t and pass it both as the limit and as the exact size. The existing check that refuses a negative thumbnail count still runs first, so a negative value never reaches the size_t cast. The "no such file" text for kMissing and the report paths stay as they are. Every other caller also has to switch to FileRead: the slot loader, the listing reader, the system save reader and the test fixture. A test should check that copying a slot of the wrong size is refused with a size message, that copying a missing slot reports "no such file", and that a FIFO in the slot's place is refused rather than waited on.